The convert tests need to check that an existing target archive survives a run that fails, including one on a volume too small for the new archive, and that no stray file is left beside it. The helpers for a tiny scratch volume and for listing a folder's files exist only inside one writer test file. They should be shared so both test files use one copy.

Today `TSmallVolume`, which mounts a 1 MiB tmpfs on a folder through `Peer` and unmounts it in its destructor, and `FilesIn`, which lists the non-folder entries of a directory with `FindFirst` and `FindNext`, sit in an anonymous namespace in the writer tests. The new convert test needs both. Copying them there would let the two copies drift, so I'll move them into the shared test header that already holds `ExpectSameTree` and the other inline helpers.

A free function defined in a header has to be marked inline, or every test file that includes it would define its own `FilesIn` and the link would fail. The class's member functions are defined inside the class, so they are inline already. The behaviour must stay the same. Mounting can fail when the peer lacks the rights, so `Mounted()` and `Why()` stay, letting tests skip with the reason. The unmount still runs only when the mount succeeded. The existing writer tests should keep passing as they are, now picking the helpers up from the header.